The Binance parameter code carries its own copies of logic that belongs in shared places. It has its own integer parser and parameter getters, hard-coded English error strings, and an upper-casing helper that other Binance files copy. Symbol-to-exchange-symbol lookup lives inside the client, and so does the mapping from paths, hosts and product types to a market. Other Binance files cannot reuse these without going through the client. I want one home for these Binance helpers, with validation messages drawn from the shared error texts, so every Binance call site behaves and reports errors the same way.

Today PublicParams reimplements a lot by hand. There is parse_u64 with its own overflow check and message strings, plus get, required, without, u64, optional_one_of, optional_u64_range and ensure_time_order. Get, values and without walk pairs_ themselves, and required, u64 and the three checks build messages by concatenating std::string pieces. ensure_allowed has a manual "known" loop and an is_blank wrapper. optional_bool builds its own message too. Nothing here is Binance-specific except the wording, so I plan to rely on a generic ParamView base for the lookups and numeric checks. That leaves values, optional_bool and ensure_allowed here: values wraps ParamView::values and returns nullopt when it is empty. I still need to confirm that the base really provides get, required, u64 and the range and order checks with the same semantics before deleting them here.

For the messages, I route the boolean, unknown-parameter and blank-value failures through error(texts().boolean / unknown / blank, {...}) from error/text.hpp, instead of spelling them inline. The exact wording then lives with the other texts. Callers or tests that match the old strings, such as "unsupported Binance parameter: " or "must not be empty", probably need updating. ensure_allowed keeps its order: it reports the first pair whose name is not in the allowed set, and checks that the value is not blank only for known names. I use std::find instead of the flag loop.

The second need is symbol and market mapping. BinanceClient::exchange_symbol checks the table and the canonical form, then does a unique-index lookup with a ProductFilter fallback. Free code cannot get at that. I move it into params::exchange_symbol. It nulls the table when the symbol has no '-', since such a symbol is already Binance's own, and defers to the shared exchange::exchange_symbol with "binance" and exchange_symbol_fallback. The client then becomes a one-line delegation. I should check that the shared helper takes the fallback when the table is null, and that it reproduces the unique-index then filtered-get behaviour; otherwise this quietly changes results.

exchange_symbol_fallback splits on '-'. Anything other than exactly three pieces comes back unchanged. A third piece of "EQUITY" yields just the first piece. Otherwise the first two pieces are joined, so something like "BTC-USDT-X" becomes "BTCUSDT". A string like "--" gives three empty pieces and an empty result; I leave that as is but note it.

Alongside this I add market_from_path, market_from_host and market_from_type. Prefix order matters in market_from_path: "/sapi/v1/equity/" must be tested before the general "/sapi/" that maps to Spot. "/fapi/" and "/futures/" both mean Futures, and unknown paths fail with "unsupported Binance API path: ". market_from_type compares ASCII case-insensitively through a local iequals and falls back to Futures for anything unrecognised. market_for_product_symbol in the client still does its own case-sensitive comparisons for now, so the two can differ on casing; that is worth a look later.

ascii_upper leaves the anonymous namespace so the options request code and is_futures_conditional_order can share it instead of keeping copies. The invalid and invalid_ws helpers switch to concat. Tests should pin down:
- the fallback cases: two, three and four pieces, plus the EQUITY suffix
- each path prefix, including the equity-before-sapi ordering and the error text
- every host name
- type casing and the Futures default
- ensure_allowed reporting the first unknown name and blank values
- exchange_symbol bypassing the table for dash-free symbols